The --render batch command always opens its script with the interpreter's default settings and ignores --trust, unlike the solver. It also never says on standard error what the evaluation left undone. Rendering should honour the trust choice and report the outcome the same way the other batch commands do.

Right now renderMain builds a ModelInterpreter with no arguments, so the trust choice that main works out from --trust and the settings never reaches it. At the end it repeats the exit-status logic by hand. After the first analyze it prints the stopped-after-analysis text and returns 0. On an error it prints the error text and returns 1. Otherwise it returns 0. That copy never prints the leftUndone message that evaluations now carry.

I'm pulling the reporting out of evaluateBatchScript into a shared reportEvaluation and calling it here. That way render, diagram and dump all say the same thing, and a future addition can't be missed in one copy. renderMain keeps its own check for an unreadable script, which returns 2 just as evaluateBatchScript does, but I can't simply call evaluateBatchScript, since it returns only the status and not the evaluation. It also has work between evaluating and reporting. The interpreter takes options.trust, and main has to fill RenderOptions.trust from openingTrust, which probably still needs a look where cl.render is handled. A test should pin the render exit status, 0 after a stop following the first analyze and 1 on an error. It should also check that the leftUndone text appears on stderr.